The e2e site harness can only fill a test site's database with the hand-written sample data. Tests of the page cache, and any test that wants the site as users really get it, need the database loaded from the catalogue's full data export: the schema plus the data script, made by the program from a fixture catalogue. This matters because the cache tests need real rows to change, e.g. a series title, and then check that the next page is made again rather than served stale from the cache.

Today the harness offers sampleData, which pairs the generated tables.sql with a donnees.sql read from a hand-written sample. That is enough for layout checks, but the new page-cache test wants the data as the program publishes it. It builds a site from catalogue-v6.mdb, then updates kv_series and kv_kalvor and expects the change to show up. So I want a second SiteData provider, publishedData, with the same signature, declared next to sampleData in the harness header.

The provider copies the inputs' settings and fills in what the export routine reads. GV_Export is the export folder, GV_Chemin_Base is the catalogue, and GV_Prefixe_Table comes from box_prefixe_table. Mode_Commande is set so nothing asks the user. It runs Create_Tables_Sql for the schema, then btn_Donnees_SQL_Click with a RecordingPrompt, and reads both scripts back from ScriptsFolder. GV_Version_Base is the awkward one. The program normally learns it from registry keys, and those belong to the user's Wine prefix, so a test shouldn't depend on them. I read it from the catalogue itself instead: open it through dao::DBEngine and call it "v6" if it has a PARABD table, "v5" otherwise. The database must be closed before the export opens the file again.

If the export returns false, I throw an Error that carries GV_Erreurs, so the build fails with a reason instead of loading an empty donnees.sql. A test should pin down that a site built this way serves real catalogue rows. It should also show that after a SQL update with a new last_update, the cached page is replaced by a fresh one.